When the Home Page button is used in the Set IP dialog and this process is allowed to send echo requests, the device is never checked at all. Only the job-helper path does the check. The check should run directly in that case, so the home-page action behaves the same whatever rights the process has.

In OnHomePageBtn, `answers` starts out as an empty std::function. It only gets a target when a job helper path exists and GetNetworkRights().canSendEcho is false. In that case it calls DeviceAnswersThroughHelper. In every other case, which includes the normal case where the process can send echo itself, `answers` stays empty. The code that uses it later then either skips the reachability check or calls an empty std::function. I still need to look at how it is consumed further down to know which. The comment says the helper is only for when echo needs a right we lack, so the direct path is clearly meant to exist.

I'll set the direct check, DeviceAnswersForHomePage with network, clock and hostNames, as the default when `answers` is declared. The existing helper branch then simply replaces it. That keeps one variable and one call site, with no else branch to duplicate. One edge case is an empty helper path when rights are missing. That now falls back to the direct attempt, which seems better than no check. A test should cover canSendEcho true: the direct check must run and the helper must not be launched. It should also cover canSendEcho false with a helper present, where the helper must still be used.